Foreign keys whose rule is RESTRICT lose that rule on backup and restore. Each engine spells the ON DELETE / ON UPDATE words in its own switch, and none of them knows RESTRICT. On a round trip such a key comes back as NO ACTION, which is checked at a different time. The rule should survive the same way on both engines.

In this SQLite code, RuleClause switches on the rule itself. It returns `on` followed by CASCADE, SET NULL or SET DEFAULT, and an empty string otherwise, so NO ACTION is simply left unsaid. The Postgres RuleSql has the same switch but falls back to "NO ACTION". The SQL Server restore path only ever writes CASCADE. Now that RuleEnum gains adRIRestrict, each copy would need its own new case. Rather than patch three switches, I want one shared RuleWords in SqlText that covers RESTRICT too. Here RuleClause becomes a thin wrapper: if the words are empty, return empty; otherwise prefix `on`.

Keeping empty-for-NO-ACTION matters. SQLite must still emit no clause for adRINone, and Postgres must keep supplying "NO ACTION" itself. Unknown rule values still fall to the empty default, as they do today. A test should pin down that a RESTRICT key produces "ON DELETE RESTRICT" here and that an adRINone key produces no clause at all.